Several file-handling tests assume a POSIX system and fail on Windows. They assume symbolic links can always be made, that file names may hold * and ?, and that error messages use / separators. The suite should pass on Windows, skipping or adapting where the system cannot do what a test needs.

The shared test-support header already declares per-platform helpers like MakeFifo, plus skip reasons such as kNoFifos and kNoShareModes. The section-save tests call fs::create_symlink directly, which throws on Windows when the user may not make links. The bid-library test writes files named "*.kvs" and "?.kvs", which Windows refuses. I'll follow the existing pattern. I'll declare MakeSymlink, which returns false when the link cannot be made, and NamesMayHoldWildcards, and add kNoSymlinks as the skip reason. The POSIX side wraps ::symlink and returns true for wildcards. The Windows side uses CreateSymbolicLinkW with the unprivileged flag and returns false for wildcards. I prefer this to guarding with #ifdef inside the tests, because it keeps the tests neutral.

In the dangling-link test, the check on the missing folder must move above the skip so that it still runs on Windows. For wildcard names, Windows should pin kBidLibraryCannotExtract, and the expected directory set should then leave those names out. The temp-file message comparison should compare fs::path values, because the separator differs between systems.